Several things about the main window leave users guessing. A file dropped while a batch is running is simply refused, even though files handed over from a second copy of the program already wait their turn. Progress shows only as a bar, with no word about which file is being converted or how many batches are still waiting. The controls carry no explanations. The home page button does nothing when the page is missing or the browser won't open. Drops should queue like handed-over files, progress should be readable, controls should explain themselves, and a failed home page lookup should be reported.

Right now the constructor builds `WindowBatches` from the progress bar, dialogs and options, and the window keeps two separate ways in. `dropEvent` calls `batches_->start` directly, and `takesFiles` turns a drag away whenever `batches_->isRunning()` is true. `takeHandedOverFiles` calls `takeHandedOver`, which already holds files back while a batch runs or an answer is pending. So the same files get queued if another instance hands them over and refused if the user drags them in. The reason for that split was that someone is watching a drop, but it feels arbitrary, and the dropped files are simply lost.

I'll send both paths through a single `take` on `WindowBatches`. It queues whenever a batch is running, an answer is open, or anything is already waiting. That last condition keeps arrivals in order, so a new drop can't jump ahead of files that are queued. `takesFiles` in the window then asks `batches_->takesFiles()` and no longer tests `isRunning()` itself. The Copy-action check and the check for local files stay as they are. Keeping the queueing rule inside `WindowBatches` is better than patching `dropEvent`, because the window shouldn't know the rules for when files wait.

For readable progress, I'll add a note drawn on the window surface. It shows the current index, the count, the file name and the number of batches waiting. It has to exist before `WindowBatches`, because the batches update it, so I create it first and pass it in. `paintEvent` paints it right after filling with the margin colour and gives it that colour. The margin is user-chosen, so the ink must be black or white depending on which one reads on it. Navy and pure blue need white; yellow, grey and red need black. Tooltips get attached after `createControls()` so the controls already exist when they are set.

`Command2_Click` currently drops out silently when `homePageUrl` comes back empty. Instead it should show a box that says the page wasn't found and gives, as selectable notes, the cleaned path where an installation keeps it: the program folder plus `/../share/quillmorph/index.html`. The box should not offer to open a folder. When the URL exists but can't be opened, `openUrl` needs the parent window and a fallback sentence telling the user to open the page in a browser themselves. That means changing the `UserDialogs` signature, and probably its other callers too.

Tests should pin down several things. The ink choice for each sample margin. A non-empty tooltip on every shown control, plus the window-level hint about dropping and right-clicking. A drop during a batch being queued rather than refused. The missing-home-page box showing the install path.